The IMPORT statement is accepted by the parser but does nothing, because no handler backs it. Users need it to copy objects (one by name, or every object of a kind) and variables from another environment into the current one without redefining them by hand.

Today the handler table maps IMPORT to a null handler. The catalog layer also has no entry points for reading from a second environment while the current one stays active. So the statement handler needs a sequence it can drive. First it opens the named source environment, found the same way ENVIRONMENT OPEN finds it. Then it imports objects of a kind, or variables, by name or all of them. Last it closes the source. I am declaring these as four catalog slots (40, 44, 46, 47) next to the other environment routines. The open source is held in a new `import_source` field on RSKCON, so it lives only between start and end. The alternative is passing it through each call, but that would not fit the slot-table shape the handler calls through.

Each object is read from the source's catalog entry by its kind's reader, defined in the current environment, and stored there. It replaces an object of the same name. Instrument types go through `rssclss` with `catalog_loading` set, then `rssclsa`. If an entry cannot be read, 598/3104 is logged. Importing all of a kind needs the entry names of one member type from the source. If that directory read does not reach its end, the catalog read counts as failed. Variables are stored with the environment's variables under entry type RISK13. Importing many objects continues past a failure and returns 1, with each failure giving its own message. The slots must also be registered in `rskctbl_fill`, and the handler must be wired in. Tests should check that a same-named object is replaced, that a missing name gives its message, and that the function that closes the source returns 0.